Guest cards that stay out longer than the site's opening hours go unnoticed. The bottom panel should show a count of unreturned cards, naming the oldest one and how many hours it has been out. Each overdue guest's name cell should also show the hours out, so staff can chase unreturned cards.

This texts header holds the Serbian UI strings as std::string_view constants in a single-byte code page. Accented letters are written as hex escapes, and a literal is split wherever an escape would otherwise swallow the letters after it, as MissingFieldsText already does. Nothing here yet covers overdue guest cards. The new overdue view in OverdueGuests.h needs a panel line of the form "Nevraćene kartice: N (najstarija CARD, H h)". It also needs a suffix for the name cell made of a 0xB7 middle dot and the hours. So I am adding four pieces and letting that code assemble them with the number and card name. I am not adding a single printf-style format here, even though DatabaseUnreachableText sets that example.

OverdueCardsText escapes 'ć' as \xe6 and splits the literal, because the following 'e' is a hex digit and would otherwise be read into the escape. Elsewhere, ChangeProbe reads open visits together with the list rows and hands them to the watch through TakeWith. It only does this when the watch is on. A test should check the exact assembled panel line and the name-cell suffix, including the split escape.